Two form-field problems need fixing. First, pasting text longer than a field's character limit (for example "Cardium" into a one-letter area field) leaves the field unchanged. The paste should be cut to what fits. Second, the survey corner offsets reject "1e39" with a confusing range message quoting ±3.4028235e+38. The fields have no real range, so "nan", "inf" and over-large values should get the plain "Enter a number." prompt.

Today DDV_MaxChars, and the connect dialog's user ID and password edits, call wxTextCtrl::SetMaxLength. On GTK that limit refuses an insertion that does not fit whole, so a paste leaves the field as it was. I'll add a helper, LimitEditChars, that on GTK entries hooks "insert-text". When the text is too long it stops the emission and reinserts only the characters that fit, counted in UTF-8 characters, with the handler blocked while it does so. If the field is already full it just rings the bell. Fields can be reloaded many times, so the old handler has to be disconnected before a new one is connected. Other platforms keep SetMaxLength. The dialog's constant becomes int so it matches the helper. A test should paste over a selected letter field and expect "C", "B", "D" both shown and saved.

The corner offsets use DDV_MinMaxFloat with ±FLT_MAX, which yields the range message. A range-free check, DDV_SingleNumber, should accept any finite value within float max and otherwise refuse with the ordinary no-number text. The tests should cover "1e39" and "nan" being refused and "-3e38" being accepted.